The compile console at the bottom of the editor can't be made taller or shorter. Users should be able to drag its top edge to resize it. The console must stay docked at the bottom of the window, and its new height should be remembered the next time the editor opens, the way panel sizes and splitters already are.

The console panel pnlCompile probably sits at a fixed height under the other panels. The only way to reach more output lines is to scroll. The existing test RemembersItsSizeAndSplittersBetweenRuns shows that window size and splitter positions already persist, so the console height should go through the same saved layout. I could wrap the console in another splitter, but the layout here is hand-placed panels, so I'd rather treat a thin band at the top of grpCompile as a grip. Pressing there and dragging changes the panel's height while its bottom edge stays pinned to the editor's bottom. I probably also need sensible bounds so it can't shrink to nothing or cover the editor, and the cursor should change over the grip.

The test shows the console and presses at y 2 inside grpCompile. It drags 60 pixels up, above the widget, to y -58, and releases. It expects the height to go from the default 136 to 196. It also expects geometry().bottom() to still equal editor->height() - 1. It then rebuilds the editor with makeEditor and checks that pnlCompile comes back at 196, which pins down that the height is saved and restored.